Download file names sometimes have to be shortened to a byte limit so that a partial name, and the engine's files beside it, still fit a file name. Cutting at a raw byte count can split a multi-byte UTF-8 character. Shortening should keep each character whole.

The utility header only offers `to_valid_utf8`, which repairs ill-formed text. Nothing shortens text to a byte budget, and a plain `substr` can stop inside a multi-byte sequence. That leaves a broken trailing character in a file name. I want a function that returns the longest prefix of at most `bytes` bytes ending on a character boundary. It should return a `string_view`, so it is `noexcept` and does not allocate, and the header needs `<cstddef>` for `std::size_t`.

I walk forward with the same `sequence_at` decoder that `to_valid_utf8` uses, so both agree on what counts as a character. Stepping back over continuation bytes from the cut point would misjudge stray bytes such as `\xff\x80`. Repairing the text first would change the name's bytes. A well-formed sequence is kept or dropped whole. Any byte that does not start a well-formed sequence, including the lead byte of a truncated one, counts as a single byte. A budget smaller than the first character gives an empty result.

The tests should pin down:
- an ASCII cut
- `é` falling at the boundary
- four-byte characters
- a budget below one character
- invalid bytes
- a truncated sequence
- empty input

The download code that names partial files probably still needs a look to use this.